When HTML is read as words, the wrapper put around the fade's markup adds characters that the length limit does not count. A fade made to fit a maximum length can therefore come out longer than allowed. The line-fit figures also understate the real length. Callers need one way to make such a fade whose total, wrapper included, stays within the limit and is reported correctly.

Today the readaswords namespace has applies(), addedLength() for the UTF-8 text, and wrapped(), which puts a wrapper around markup. Callers combine these with ::makeFade themselves. ::makeFade only knows about its own output, so maxLength and the LineFitter::Fit it fills ignore the wrapper. I am adding a readaswords::makeFade with the same signature so callers can switch with no other edits. When the format does not apply, or the text is empty, it passes straight through to ::makeFade. Otherwise it subtracts the added length from maxLength before the inner call. It keeps that budget at least 1 so a tight limit never turns into 0, which probably means "no limit". A maxLength of 0 stays 0.

After the call I wrap the markup and add the wrapper to fit->length. I also add it to fit->neededLength, but only when that is positive, so a zero needed length stays zero. The header needs fade.h and linefitter.h. The callers, probably including the main window's preview, must move to the new function; that still needs a look. Tests should cover these cases:
- An HTML fade at a tight limit stays within the limit.
- fit->length includes the wrapper.
- Non-applying formats and empty text behave exactly like ::makeFade.
- A limit smaller than the wrapper still gets a budget of 1.